Two things about `verify -q` need fixing. Under `-q`, a run that exits 0 says nothing at all, even when the checkpoint record shows history lost beyond what rotation explains, or shows a chain that has gone stale. Both need a person. Also, when a file cannot be read, `-q` reports the chain break that follows from it as a separate problem, although the unreadable file already has its own line.

Separately, `--html` or `--metrics` can be pointed at a file named like a log. The next run would then take that page as evidence, or the write could replace a real log. Such names should be refused.

Today `SayProblems` returns as soon as the status is 0, so a quiet run never prints anything about the checkpoint record. The record's warnings are about history that shrank more than a rotation takes and about a chain that has gone stale, and they do not change the status. A cron job running with `-q` therefore drops exactly the signals it exists to catch. After the status check, the loop prints every `QVE_FILE_CHAIN_BREAK` next to every `QVE_FILE_INVALID`. When a file is unreadable, its neighbour's break is only a result of that, yet it gets its own line, and that suggests a second problem.

For the warnings, I want only the part of the checkpoint output that needs a person, not the notices, which `-q` is meant to hide. So I am splitting `WriteRecordWarnings` out of `WriteCheckpointNotices` in the reporting code and declaring it in its header. `SayProblems` then calls it before the status test whenever `outcome.record` is set. Printing the whole of `WriteCheckpointNotices` would bring the rotation notices back under `-q`. The split-out function keeps the existing rules: it writes nothing under `--strict`, where these are reasons of the policy. It also skips the shrink warning when `GivesUpText` is non-empty, because the `--accept` notice already says what is given up.

For the breaks, I skip a `QVE_FILE_CHAIN_BREAK` when `qve_run_file_break_follows(run, i)` returns a non-empty string. I dereference it directly, which assumes the library never returns null. That needs a look.

Next, the output-name guard. It runs at the top of `RunVerify`, before any path is read, and throws `CommandError` with `kUsageError`. It takes only the filename component and lowercases it. It strips one trailing `.gz`, then matches either `system.log` or `system_*.log` with at least one character between the prefix and the suffix. The length check means a bare `system_.log` passes. I refuse the name whether or not it sits among the PATHs, because a later run may well name that folder. I should check that this pattern matches how logs are actually discovered, so that the two do not drift apart. The `-q` help text also has to say that gone history and a stale chain are still reported. The new includes cover `std::tolower` and `std::string_view`.

Tests should pin down the following. A quiet run with a locked file names that file and the unreadable log, but does not name `a/system.log`. A quiet run with the oldest file removed and the record's growth time pushed into the past exits 0 and prints two `warning: cp:` lines, with no `notice` anywhere. `--html` or `--metrics` given a name such as `System_3.log.gz` or `SYSTEM.LOG` exits with the usage status. A near-miss such as `system_.log` is accepted.